Reading a file has no size limit. A huge or still-growing config.json is pulled into memory whole, which can stall the window's thread and use a lot of memory; a file that is too large should be refused, with none of it read. Saving over a config.json symlink that points at a pipe, device, socket or folder should replace the link with a fresh file and leave the other node untouched. Only a link to a regular file should be written through. Separately, a folder needs an exclusive hold, so that only one holder works in it at a time, in this process or another.

Today file_read_bytes opens the path without blocking and calls fstat. It rejects a folder with EISDIR and anything else that is not a regular file with kNotARegularFile. Then read_fully loops, growing the string by kChunk until read returns 0. Nothing bounds that loop, so the whole file ends up in memory however large it is. file_replace_atomic resolves the link and stats the result. If anything but a folder exists there, the temp-and-rename logic aims at the resolved path, whatever kind of node it is.

For the size problem I want callers to pass a max_bytes, defaulting to "no bound" so existing callers keep their behaviour. Checking st_size against the bound first is cheap and rejects an obviously large file before any read. That check is not enough alone, because the file can grow between fstat and the reads. So read_fully has to enforce the bound too. It should never ask for more than one byte past what is left. If that extra byte arrives, the file is too long, and at most max_bytes plus one bytes are ever held. I keep read_fully's int return and add a negative sentinel, kReadPastBound. errno values are positive, so -1 cannot be confused with one. file_read_bytes maps the sentinel to the kFileTooLarge text, so callers can compare against a named constant instead of parsing messages.

The arithmetic needs care at the edges. I return early once old_size exceeds max_bytes, so the subtraction max_bytes - old_size never wraps. I add one to left only when left is below kChunk, so a bound of the maximum size_t cannot overflow. A file of exactly max_bytes reads fully and succeeds. The st_size comparison goes through uintmax_t to avoid a signed/unsigned mismatch. file_read_text just forwards the bound.

For replacement, a link whose target is a device, pipe, socket or folder is not ours to overwrite. When the resolved path exists, is not regular, and differs from the path we were given, I retarget to the given path and treat the target as absent. The link itself then gives way to the new file, and the node it names is left alone. A folder reached through a link therefore no longer fails with EISDIR, while a folder sitting directly at the path still does. That assumes the resolver returns the path unchanged when there is no link, which I should confirm. A link to a regular file, or a dangling one, keeps writing through as before.

The folder hold opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. EWOULDBLOCK means someone else holds it, and the answer is an empty optional. Any other failure closes the descriptor and returns the os error. flock belongs to the open file description, so a second take in the same process is refused too. The object is move-only; the move leaves the source at -1, and the destructor closes the descriptor, which releases the hold. Adding this needs sys/file.h, and I include cstdint for uintmax_t.

The header needs the new constants and defaults, and its comments should describe the link rule. The settings store can use a 1 MiB bound. It falls back to defaults on a too-large file and moves that file to .bad whole instead of copying it. Tests should cover a link to a regular file being written through. For a link to a pipe, device, socket or folder, they should check that a save replaces only the link and leaves the node's inode, mode and rdev unchanged. Reads at exactly the bound and one byte over also need tests. The lock needs tests that a second take is refused and that the folder can be taken again after the first holder is destroyed.